Several parts of the project each carry their own private helper that checks whether a file exists, and each swallows filesystem errors in its own way. The monitor form's options loading is one of them. It should use the project's shared file-existence check, so there is one definition to keep correct and the behaviour matches the server side.

In this monitor source, TForm1::LoadOptions calls a local fileExists helper inside an anonymous namespace. The helper wraps std::filesystem::exists with an ignored std::error_code, so a missing file and an unreadable path both count as "not there". It is used twice: once before reading the server options file and once before reading the module ports file, both under AppDir(). The server methods and the library backup code each hold a near-identical copy. Those are moving to fs::fileExists from platform/fs/FileExists.h, so this file should follow rather than keep a third private variant.

Since the signature is the same, the change is mechanical. I delete the local helper, drop the filesystem and system_error includes it alone needed (probably nothing else here uses them, but I should check), include the shared header, and qualify both calls as fs::fileExists. The call resolves because we are inside ostrel::monitor and the shared function lives in ostrel::fs. The shared version should keep the same contract: no throw, and false on error. A test should pin that down for a missing path and an existing file, and it should show that LoadOptions still leaves the edits and Memo1 untouched when neither file exists.